Lexing a pattern is slower than it needs to be: for every metacharacter the lexer checks each token kind in turn to find which one matches. Separately, the pattern-facts code walks the whole parsed tree again just to learn whether "^" or "$" appears, and that walk can fail for lack of memory. Token recognition should cost a fixed, small amount of work, and whether a pattern has an anchor should be known without a second pass over the tree.

Today MakeMetacharacterTable only marks which first bytes are metacharacters. RecogniseToken therefore loops over every kind from TokGroupOpen to TokEnd, skipping those whose text starts with another byte. I want the table to also store, for each first byte, the kinds whose texts start with it, in kind order. There are at most two: a two-byte text and its one-byte prefix. The two-byte one comes first in kind order, so "*?" still wins over "*". Filling the slots in a constexpr loop keeps the table derived from kTokenTexts, and RecogniseToken then tries at most two candidates. Unused slots are meant to hold TokChar, which relies on zero-initialisation producing TokChar; I need to check that. A third kind sharing a first byte would quietly overwrite the second slot, so a compile-time check is worth adding.

HasAnchor walks the tree with a WorkStack and can run out of memory. The parser already knows when it makes a NodeLineStart or NodeLineEnd, so a sawAnchor flag on PatternLexer, set there, gives the same "anywhere in the tree" answer, dead branches included, with no walk. Tests should pin "*?" against "*", a one-byte metacharacter followed by a non-matching byte, and an anchor inside a branch that cannot match. If a lexer is ever reused across patterns, the flag needs resetting.